The POSIX and Windows output files each carry their own copy of the "write all bytes" loop, and the copies have drifted: only the POSIX one retries after an interrupted write. Both platforms should share one loop, with the same partial-write handling and failure reasons.

Today both `write` overrides loop until `bytes` is empty and drop each written prefix. A negative return fails with `std::strerror(errno)`, and a zero return fails with "nothing could be written". POSIX also retries on `EINTR`; Windows does not, and it caps each `_write` at `kLargestWrite` because `_write` takes an unsigned int. I want the loop written once, as a free function declared next to `PrivateOutputFile`. It takes the bytes, the reason string, and a callable that does one system write and returns the count as `std::ptrdiff_t`, or a negative value with errno set. Each platform then passes only a small lambda. The Windows cap stays inside its lambda, so the shared loop just sees a short write and goes round again.

I'm using a `std::function` parameter rather than a template. That lets the loop live once in a source file, and it avoids adding a virtual hook to the base interface. The shared loop has to keep the `EINTR` retry so POSIX loses nothing. Windows then picks it up as well.

Tests should use a fake callable to pin down several cases: short writes add up to the full input, a zero return gives "nothing could be written", `EINTR` followed by success returns true, and any other errno puts its `strerror` text in `reason`.